Saving a parameter set to its INI file, such as the system set with roughly 75 keys, currently rewrites the whole file once per key. With that many keys the window freezes while the save runs. Saving a set should replace its file once, in a single write. Other sections must survive, as must keys in the set's own section that the set does not mention. The section's SaveTime stamp must still be written. A regression test should prove that the file is replaced exactly once for the whole set.

CParameterArray::SaveToIni currently writes the set key by key. Each key goes through the INI writer, which reads the file, changes one value and writes the whole file back atomically, probably with a temporary file and a rename. For the system set that means about 75 full-file replacements in one save, all on the window thread, and that explains the freeze. The fix is to load the file once, merge every key of the set plus SaveTime into the section in memory, and replace the file once. Batching per key with a cache that flushes later would be the other route, but it leaves unclear when the data reaches disk. A single write per call is simpler, and the caller still gets one true or false result. That result has to stay honest: the existing test that saves into a missing folder must still get false.

The merge has to keep what is already there. Other sections, like [Other] Keep=1, must be untouched. Keys already in the set's own section that the set does not contain, like Old=2, must also be kept, so the save updates the section instead of replacing it. SaveTime must still appear after the save.

To prove there is one replacement, and not just that the values are right, the test watches the INI folder with inotify for IN_MOVED_TO events on System.Ini. An atomic write lands as a rename, so the number of renames equals the number of rewrites. The watch is non-blocking and is read after SaveToIni returns, so the count covers exactly that call. The test starts the watch after the initial Write so that setup does not count. It then checks that the count is 1, that the last key Key74 reads back as "74", that Old and Keep survive, and that SaveTime is present.